Large PEM bundles read by the input reader are big enough that their certificates are decoded in parallel, but nothing checks that this keeps the behaviour users rely on. Certificates must come back in the order of their blocks. When several blocks are bad, the error must name the earliest one, whatever kind of fault it is. A failed read must leave nothing behind. A bad certificate that comes before an encrypted key must fail the read without asking for the key's password. Without a test pinning these down, a later change could break any of them silently.

readInputFile takes a file, a password source and an InputItems, and fills certs and keys. On a fault it throws a VELDBException whose message names the block by its number, such as "PEM block N (CERTIFICATE) is not a valid certificate" or "malformed PEM block N". For small files the reading is sequential, so order and "first fault wins" hold trivially. The existing tests are probably all small, so none of them reaches the concurrent path, and that path is where order and fault choice could drift.

I build 400 certificates from one EC key, each with its own CN, and keep both their PEM blocks and their DER. I pick 400 because it should be comfortably past whatever size starts the split; the exact threshold still needs a look. A helper builds the bundle and swaps in replacement text at chosen 1-based block numbers. The clean read must return exactly 400 certificates, each byte-equal to the DER at its index. A single swap of neighbours would fail that check, which a mere count would miss.

Then I run a set of fault cases. Two bad certificates in different halves must report the earlier one. A bad certificate in block 400 checks the very end. The kinds also have to mix. A DER-level fault at block 20 followed by a base64-level fault at 390 must report 20. A malformed block at 200 followed by a bad certificate at 390 must report "malformed PEM block 200". So the earliest position wins even when the later fault would surface at an earlier stage of decoding. For every case the partial InputItems must end up with no certs and no keys.

The last case puts an encrypted key at block 300 after a bad certificate at 100. I use a FixedPassword that counts how often it is asked and check after all cases that the count is zero. Reading ahead on the other thread must not trigger a prompt for something the read would discard anyway. I check the message with a substring find, so surrounding context in the exception text does not make the test brittle.

On the import side, certificates are being sliced once into a shared VELASNCertificate kept on the plan entry. A VELException thrown while slicing is stored for its check to rethrow in turn, and duplicates are found through views of that kept DER. That work has its own tests to look at. This test stays on the reader and only pins order, the earliest fault, the empty result and the absence of a password prompt.